Fold regions are computed with a bare tab stop of 4 that looks like the display tab width. While the hard-coded tab widths are being cleaned up, that 4 must not come to follow the TabWidth setting or a language's indentsize. Folds must stay the same whatever the display settings, and the code should say so.

LineIndentWidth returns -1 for an empty or blank line. Otherwise it counts each leading space as one column and moves each tab to the next multiple of 4, stopping at the first other character. That literal 4 is easy to mistake for the display tab width. I am replacing bare 4s elsewhere, such as the PrintJob TabWidth default, which now uses kDefaultTabWidth. A later pass could then sensibly route this 4 through TabWidthFor. That would make fold regions in files that mix tabs and spaces change when the user changes the setting. A tab and four spaces would no longer be equal at a width of 8.

So I keep the value fixed and give it a local named constant with a comment saying it is deliberately not the shown tab width. Behaviour does not change. A test should pin down these cases: a lone tab gives 4, two spaces plus a tab give 4, five spaces give 5, a blank line gives -1, and fold results stay the same when TabWidth or indentsize changes.